In the account list screen, the "<< Excel'den Aktar" button is disabled and does nothing. Users cannot bring accounts in from a spreadsheet and have to type each card by hand. The button should open the account import screen. It should still respect the user's right to add records, so that only permitted users can create accounts this way.

Right now TFrm_Cari_Liste builds the "<< Excel'den Aktar" button (cxButton7) with no handler. It then calls setEnabled(false) on it, and a comment says the import screen would come later. That screen now exists behind import/show_imports.h. The stock list and the document line panel are being wired the same way, through showStockImport and showLineImport. So the account list should do the same: enable the button and open showAccountImport(m_company, this) when it is clicked.

The button helper takes a member pointer. Adding a new slot would be one option, but a short lambda keeps this in line with how the stock list does it. Creating accounts is an "add" action, so I first call data::checkRight(m_master.Tbl_Kullanicilar, data::rightColumn::ekle) and open the import only if it passes. Presumably checkRight reports the refusal to the user itself, but that still needs a check. I also need to confirm that data/rights.h is reachable from this file's includes. A test should pin down three things: the button is enabled, a click opens the import dialog for a user with the ekle right, and nothing opens for a user without it.